When uploads go through a configured firewall proxy and that proxy refuses the connection, the user gets a misleading error. If the proxy's host name cannot be resolved, they are told the FTP server is unknown. If the proxy rejects the tunnel or the login, they get a generic "could not send the file to the server" message that points at the FTP server. The error should say plainly that the firewall, named by its configured host, blocked the connection, and it should tell the user to check their proxy user and password in Configuración > Conexión FTP.

Right now the step runner records only libcurl's return code, the server's last reply code and libcurl's text. `fallaDe` turns those into a `FallaSubida`. It folds `CURLE_COULDNT_RESOLVE_PROXY` into `ServidorDesconocido`, so a typo in the proxy host reads as if the FTP host were wrong. Other proxy refusals, such as `CURLE_PROXY` or a CONNECT answered with a 3xx/4xx status, either land in the same generic bucket or, worse, get mapped by their rc to something about the server. Nothing in `Paso` records that the proxy was the party that said no.

I plan to detect this once, where the transfer happens. After `curl_easy_perform` I also read `CURLINFO_HTTP_CONNECTCODE`. I mark the step as a proxy failure only when a proxy is configured (`c_.proxy != Proxy::Ninguno`) and one of three things holds: rc is `CURLE_PROXY`, rc is `CURLE_COULDNT_RESOLVE_PROXY`, or the tunnel code is 300 or above. Putting this in a flag on `Paso` is cleaner than adding a new `FallaSubida` value. The enum is probably switched on elsewhere, and a new value would ripple out to those places. So `fallaDe` returns `Otra` early, after the cancellation check but before the host-key/certificate logic. The proxy failure wins over a rejected identity, because we never reached the real server. `COULDNT_RESOLVE_PROXY` leaves the `ServidorDesconocido` case. Without a proxy configured that code shouldn't occur, so dropping it is harmless.

In `mensajeDe`, the `Otra` path falls through to the final return. There I check `paso.proxy` and build a message. It names `c.proxyServidor`, sends the user to Configuración > Conexión FTP for their user and password, and appends libcurl's detail. The detail stays so support can still see the exact cause. Cancellation still takes priority, because that check comes first.

Tests should cover five cases. With a proxy configured, a proxy resolve failure, `CURLE_PROXY`, and a CONNECT code of 407 should each yield `Otra` and the firewall message containing the proxy host. With no proxy, an ordinary server failure keeps its old mapping. A cancelled transfer through a proxy must still report `Cancelada`.